When the mouse hovers over a tab in the main window's two tab strips, the tab text changes to the desktop's highlight colour. On dark themes, and with some highlight colours such as yellow, that text becomes hard or impossible to read on the tab. Hovered tabs should still highlight, and the text must stay readable on both light and dark desktops.

Right now setUpKeyboard loops over PageControl1 and PageControl2, turns on WA_Hover for each tab bar, and gives it a style sheet that colours hovered tab text with palette(highlight). That colour is picked without looking at what it is drawn on. A dark blue highlight on a dark grey tab, or gold on a light grey tab, gives poor contrast. I don't want to keep adjusting the inline style sheet here. I'll move the work into a shared platform helper, setHotTracking, that takes a tab bar. It picks a hover colour from the actual palette that reaches at least 4.5 : 1 against the tab. The form then only calls it once per tab bar.

The helper and its contrastRatio function live in the platform layer so tests can call them too. Tests should run the form under a light palette and several dark ones: dark blue, light blue and grey highlights, plus a light palette with a yellow highlight. For each, they should check that hovered tab text reaches 4.5 : 1. They should also check that no other style sheet colours the window, and that the record-warning bar passes the same ratio.